Undo and redo of layout edits are only tested for one kind of edit: deleting an element from layout 1. Every other edit the dialog makes (the other buttons and layouts) could restore the wrong bytes or report the wrong layout without any test failing. Each edit case should also prove that undo gives back the original layout file exactly, that redo gives back the edited file exactly, and that both report the edited layout. The long step-by-step history test should also be easier to read and extend, while still covering the same behaviour.

The table-driven test EditsStoreWhatTheDialogHolds runs each case through the dialog and checks the resulting elements and LastOfLayout. It never looks at the history. A separate test, UndoAndRedoGiveBackBothStatesByteForByte, does one delete on layout 1 at (1500, 300). It then checks that Undo returns layout 1 and restores kLayouts, and that Redo returns layout 1 and restores the edited bytes. So the round trip is pinned for delete alone. Any edit that records the wrong "before" snapshot or the wrong layout number would go unnoticed.

The cheapest way to close that gap is to run the round trip at the end of every case in the existing table, not to write one test per button. I capture DiaBytes(job_) as the edited state and get the working file path from job_.workspace.WorkingFile(kLayoutFileName). Then I check that Undo returns c.layout_no and the bytes equal kLayouts, and that Redo returns c.layout_no and the bytes equal the edited state. With that in place the standalone delete test is redundant and can go. Its extra CanUndo/CanRedo assertions are covered by the pure history test below. One thing I still need to confirm is that each iteration of the case loop really starts from kLayouts. Otherwise the comparison after Undo would be against the wrong baseline.

LayoutHistoryTest is a long run of change calls, Undo/Redo calls and reads, with comments explaining some of the steps. I want to turn it into a table of steps. Each step has an operation character, a text, a layout number and the expected CanUndo. The operations are 'c' for a change written then recorded, 'u' for undo, 'r' for redo, 'w' for a write behind the history's back, and 'x' for ClearIfReplaced. For 'c' and 'w' the text is what gets written. For every step it is also what the file must contain afterwards. For 'u' and 'r' the layout number is what the call must return. After every step the loop checks the file contents and CanUndo. That is stricter than before, where many steps checked only one of these. A SCOPED_TRACE of op plus text identifies the failing row.

The edge cases have to stay in the table. Writing "A" over "A" is no change, so CanUndo is false. An undo with nothing left returns 0 and leaves "A". A change to "D" after an undo drops the undone redo. The old test stated that as CanRedo being false. I express it as a redo that returns 0 and leaves "D". A ClearIfReplaced while the file still matches keeps the history. After a write of "new optimization", an undo returns 0, leaves the file alone and empties the history. Finally, a change followed by an empty write and a check clears everything.

The order inside the loop matters. The write and record happen first, then the undo or redo result is compared, and ClearIfReplaced runs before the file and CanUndo checks. That way an 'x' row describes the state after clearing. For steps that return nothing, the expected number is simply echoed, so the comparison is trivially true.

The closing part, which records kMaxChanges plus 5 changes and counts how many undos succeed, stays as it is. The lambda it used is gone, so I inline the read, write and Record there. No production code needs to change. This is purely coverage and readability, and the main thing the tests should pin down is a byte-exact round trip and the returned layout for every kind of edit.